Reports are meant only to read their data, but nothing stops a report's SQL from changing it. A query can insert, update or delete rows, ATTACH another file, write a copy of the database elsewhere, or change engine settings, on both SQLite and PostgreSQL. The report data connection should refuse every write. When a statement is refused, the error should say plainly that report data is read-only. Table and index lookups and query descriptions must keep working, including while a report's rows are still being read, and closing the connection must not leave row readers using a dead connection.

Today `TDatabase::Open` opens the connection and stops there, so any statement a report supplies runs with full write rights. The catalogue helper `Run` makes a forward-only `QSqlQuery`, executes it and raises on failure. `DescribeQuery` takes positional SQL plus a parameter count. On PostgreSQL, and on SQLite when the native describe fails, it wraps the text in `SELECT * FROM (...) lum_describe LIMIT 0` and binds nulls. Nothing checks what kind of statement it is running.

On SQLite no single measure is enough. `PRAGMA query_only = 1` stops writes to the database itself, but VACUUM INTO and ATTACH can still write somewhere else. So I also install an authorizer through `sqlite3_set_authorizer`, loaded the same way the other sqlite3 symbols are. It allows reads, SELECT, recursive CTEs and function calls, except `load_extension`. It allows only the catalogue pragmas that `GetFieldDefs` and `GetIndexDefs` use: table_info, index_list, index_info, and a few like them. It denies everything else at prepare time. The query_only pragma has to run before the authorizer is set, or the authorizer would deny it. If the symbol or the handle is missing, Open fails. Quietly falling back to a connection that can write would be worse. On PostgreSQL, setting the session's transaction characteristics to READ ONLY covers every transaction. If either step fails, I close the connection before rethrowing, so Open never leaves a half-configured connection open.

Refusals need readable errors. I map them in one place, which both `RaiseError` and the native describe path use. It looks at the native code masked to the primary SQLite code: 23 for the authorizer, 8 for SQLITE_READONLY. It also checks for a "not authorized" prefix and PostgreSQL's 25006. Each of these gets a "Report data is read-only" prefix. Any other error keeps its text as it is.

The harder part is living with the row readers. They keep a forward SQLite statement open, or on PostgreSQL a server-side cursor inside a read-only transaction that is fetched a block at a time. Catalogue statements and describes now have to run alongside them. So `Run` takes the `TDatabase`, is forward-only only on SQLite so PostgreSQL results are taken whole, and goes through `RunGuarded`. The boolean passed to it differs: false for catalogue statements, true for a describe. What exactly that flag controls still needs a look. `DescribeQuery` now takes a `TSqlStatement`. It nulls the values, inlines the statement with `InlineStatement`, runs it guarded without a prepare, and passes `TextWithMarkers()` to the SQLite describe. `Close` and the destructor call `ReleaseReaders` first, so an open reader later reports that its connection was closed instead of touching a dead handle. TTable and TQuery move from handing over a `QSqlQuery` to building a `TSqlStatement`.

While I am in the SQLite describe I change one more thing. An expression column has no declared type, and running the empty decltype through the type mapper assigned it a guessed type. Now it gets an empty `TDeclaredType`, and the driver decides the type at Open. Declared SQLite types go through `SqliteFieldTypeFromDeclared`, while PostgreSQL keeps `FieldTypeFromDeclared`.

Tests should cover these cases:
- On SQLite, INSERT, DELETE, CREATE TEMP TABLE, ATTACH, VACUUM INTO, a settings pragma and `load_extension` all fail with the read-only message.
- Table names, field definitions and index definitions, including a rowid primary key, still load.
- On PostgreSQL, a write fails with the read-only wording.
- Describing `SELECT 1+1` gives an unknown column type.
- A catalogue lookup succeeds while a reader is part-way through its rows.
- `Close` with a live reader makes that reader's next call raise instead of crash.